The music player's state and helpers still carry names from the old Windows backends. There is "mciDevice", and there are functions named for MCI and DirectMusic. The playback now runs through our own platform layer, so these names no longer describe anything real. They also hide the one distinction that matters: one device plays its piece once (the mode 0 sequencer or the mode 2 CD), and the other is the self-looping sequencer of mode 1. I want the names, the status struct exposed to tests, and the tests themselves to say this plainly, with no change in behaviour.

Today the player keeps two device handles. `mciDevice` holds whatever was opened for mode 0 (a MIDI sequencer played without looping, with `PostCompleted` as the completion callback) or for mode 2 (the CD player). `loopingDevice` holds the mode 1 sequencer, which is opened with looping on and no callback. The helpers that manage them are `StopMci`, `StopDirectMusic`, `PlayMidiMci`, `PlayMidiDirectMusic` and `PlayCdAudio`. Nothing in the platform calls reach MCI or DirectMusic any more: they go through `kelvor::platform::OpenMidiSequencer`, `OpenCdPlayer`, `PlayMusicDevice` and the like. The names therefore point a reader at an API that is not involved. What really separates the two slots is whether the piece plays once or loops by itself.

I'll rename along that axis. The field becomes `onceDevice` in both the internal `MusicPlayer` and the `MusicStatus` struct that tests read. The helpers become `StopOncePlayer`, `StopLoopingPlayer`, `PlayMidiOnce`, `PlayMidiLooping` and `PlayCdTracks`. I considered naming by mode instead, something like "mode0Device", but one slot serves both mode 0 and mode 2, so that would be wrong as well. "Once" is true of both of its users and matches how the tests already describe the behaviour ("The piece plays once", "Played once: no restart"). The comments on the fields get updated to say the same thing.

The renaming must leave behaviour exactly as it is. `OnMusicNotify` still restarts only when the code is 1, music is playing and the mode is 0, and it still ignores the device number. A new piece still stops both players first. I won't tidy anything while renaming. That includes the doubled check in `PlayMidiOnce`, where it stops when music is playing and again when the device is non-zero. Touching that belongs in a separate change where it can be argued on its own.

Because `MusicStatus` is a test-facing header, every test that reads `.mciDevice` has to move to `.onceDevice`. That covers the mode 0 restart test, the mode 1 test that checks the once-slot stays zero, the unsupported-mode and missing-piece tests, the test where a new piece stops the other mode's music, and both CD tests, including the compressed-track one. The output-window test in its own file needs the same edit. I'll compile-search for any leftover `mciDevice` to be sure nothing else refers to it.

The tests should keep pinning down the same facts under the new name. In mode 0 the once-device exists and plays. After it finishes with no output window, the slot keeps the same device. Notify codes 2, 4, 8 and 0 change nothing. Code 1, whatever device it names, opens a new playing device. After a stop, a late notice leaves both `musicPlaying` false and `onceDevice` zero. In mode 1 the once-slot stays zero, even after a completion notice for the looping device. In mode 2 the CD occupies the once-slot and is not restarted by a notice.

Alongside this, the output-window test switches to the recording renderer. I'll still need to check that the restart-on-end rounds and the stop-during-notice case hold up under it. The script-source tests also get a small shared compile helper with scoped traces, which is unrelated to the music work. Within this file the work is purely mechanical: every assertion keeps its meaning, and only the field name changes.